When a folder is merged into another and the user picks "keep both" for a file clash, the incoming file is just left in its source folder, the same as "leave". It should instead be copied in beside the existing file under a free numbered name, such as "name (2)". That is what "keep both" promises.

Today the merge planner handles KeepBoth together with Leave and Settle. It marks the entry as left and turns the decision into Leave, so nothing is copied. RunRecorder::FreeName already knows how to find a numbered name. It tries KeepBothName for n from 2 up to kTries - 1, skips names the run has claimed, and skips names that fstatat finds at the target without following links. Any errno other than ENOENT is reported as the error, and EEXIST is returned when every try is used up. I want that same search in the merge, but with a different notion of "taken": there it means names this merge run has already put in, via m_merge.PutByThisRun.

So I lift the loop into a transfer::FreeName in this file and pass "taken" in as a callback. RunRecorder then becomes a thin wrapper around it, and the logic is not duplicated. The merge calls it with folder set to false, records the name with PutAs, and stores it in the plan, so the plan's entries now hold the name as well as the step. MergeFile copies to that name with Existing::Refuse, or stages it under that name when staging is on. If no name is free, the entry becomes a refusal carrying the error. Tests should pin down several cases: the "(2)" name appears; a name an earlier entry of the same merge put in is skipped; an existing symlink counts as taken; and the staged and direct paths agree.